Off Windows, converting text to and from the Windows-1252 code page depends on how Qt was built. When Qt lacks ICU, the code quietly uses Latin-1 instead, so characters Brazilian users actually type, such as €, curly quotes, dashes, œ and Š, become '?' or decode into control characters. How unsupported characters are replaced is also left to whichever converter is in use. The conversion should be true Windows-1252 on every build. Every byte should survive a decode and re-encode. Each character the page lacks, including one outside the basic plane, should become exactly one '?'.

Today `toAnsi` and `fromAnsi` get a converter from a small helper. On Windows it is Qt's System converter, the ANSI code page. Elsewhere the helper asks Qt for "windows-1252" by name and falls back to Latin-1 when that name is not valid, and the comment says that happens without ICU. The comment defends the fallback because Latin-1 agrees with Windows-1252 on every Portuguese letter. That holds for letters, but the two pages differ across 0x80–0x9F, where Windows-1252 keeps €, ‚, „, …, the curly quotes, the dashes, ™, Š, Ž, œ and Ÿ. On a build without ICU all of these are lost. `ansiCanEncode`, which compares a round trip with the original, then gives a different answer depending on the build.

The replacement behaviour is also not ours to pin down. The header promises '?' "as the platform converter writes them". With the Latin-1 encoder that is probably '?' per UTF-16 unit, so a character outside the basic plane could turn into two. I cannot say what the ICU converter does without checking. I want one documented rule off Windows: one '?' per code point that the page cannot hold.

Windows-1252 is fixed and small. It is Latin-1 plus a 32-entry table for 0x80–0x9F, so I will hard-code that table and convert by hand. That removes the ICU dependency instead of relying on a name lookup that may or may not work. Five of those bytes are undefined in Windows-1252. I map them to the C1 controls of the same value, as Windows itself does, so every byte 0–255 decodes and re-encodes to itself. Encoding walks `toUcs4()` so that a surrogate pair counts as one character and yields one '?'. Encoding looks up the 32-entry table linearly, and for strings of this size that costs nothing worth measuring. On Windows I keep the System converter and build it inline, which makes the helper namespace unnecessary. The decoder and encoder headers are then only needed under Q_OS_WIN.

The header comment has to change too. Off Windows it should promise exactly one '?'. On Windows it should say the system converter replaces characters its own way, since that path still uses the system converter.

Tests (probably run on non-Windows) should pin down several cases. Decoding every byte 0–255 and re-encoding it gives back the same byte. € encodes to 0x80 and Ÿ to 0x9F. 0x81 decodes to U+0081. An emoji becomes a single '?', and so does a character like Greek alpha. `ansiCanEncode` is true for Portuguese text with € and curly quotes and false for text with an unsupported character. Empty input should give empty output. An unpaired surrogate probably comes out of `toUcs4()` as a replacement character and so becomes '?', but that needs checking.